The band proposal compares the median petrol injection time of a band with the median gas injection time. That median shifts with how long each drive stays at each engine speed, so two honest drives can show different errors. The check that stops a band also expects the error to shrink by a fixed amount, however big the level change was. I want the proposal to use an error taken from petrol and gas at the same speeds, and to tell the driver when no such comparison exists. The stop decision should judge the shrink against what that level step should have produced.

Right now proposeBand works the error out itself as (gas − petrol) / petrol × 100 from two whole-band medians. It gives the "samples missing" reason whenever either median is absent or the petrol one is not positive. The stop rule trips when the error is still at least kLeastErrorPct and its size is greater than the earlier error's size minus kLeastShrinkPct. That fixed margin ignores the level step. A one-step nudge can only move the error a little, so it gets the band stopped for no reason. A large jump can leave the error well short of where it should be and still pass.

The session is going to work out a speed-matched error per band, and it will also keep the level in force before the change next to the error from before it. So proposeBand takes the error as given. Too few samples still gives the "missing" reason. A missing or non-finite error gets its own reason telling the driver to drive the same way on both fuels, because the cause is no shared speeds, not a short count. For the stop rule I model the step the same way the proposal assumes it works: the gas/petrol ratio (100 + before)/100 is divided by after/before, which gives the expected movement of the error. The band stops only when the actual movement falls short of kLeastShrinkShare of that expected movement. The comparison runs in the expected direction, so it works for errors of either sign. I guard against a missing level-before or one that is not positive, because it divides. An error already under kLeastErrorPct never stops the band.

BandEvidence needs the new error and level-before fields, and the session has to fill them in. Whether the per-fuel millisecond fields are still needed anywhere needs a look. Tests should cover: a small step with a proportionally small shrink that does not stop; a large step with the same shrink that does stop; and the new reason when no matched error exists.